When a sample or data file cannot be used, the error only says it "failed to load", without saying why. A missing file, an empty file and a header with no rows all look the same, so the user has to guess. The message should also give the cause.

Separately, in predictive mode a standard series run leaves out every row whose score cannot be formed. This happens even when the model run itself succeeded. There is nothing measured to score against in that mode, so those rows are lost for no reason. Successful runs should be written even when only their score failed.

Today `runOnSample`, `runStandardSeriesOnSample` and `QovEstimateDistributions` all build a `QovDataTable` and treat zero rows as failure. Each then prints only that the sample failed to load from the named file. The table knows more than that. It knows whether the file could not be opened, and the open error already carries a reason from the input file. It also knows whether there was no header line, whether the lines could not be read, whether the header named no column, and whether there was no row under the header. I plan to have the table keep one short cause for having no rows, exposed as `noRowsCause()`. Each of these three call sites appends it after a colon, and the data loader in the layout does the same. With the open case now always giving the reason, the message becomes a single consistent form.

The series loop is the second problem. It counts a row, prints it and writes its outputs only when `evaluate()` returns something other than `kFailureValue`. That is right when there is measured data. In predictive mode, though, no row is measured, so a run that succeeded can still fail at the error-model or total score. Those rows are dropped, and if every row fails that way the whole series is refused.

I could skip calling `evaluate()` in predictive mode. But `evaluate()` is what runs the model and checks limits and priors, so I still need its verdict. Instead the evaluator will report whether the last failure was only in the score, meaning the error-model or total step. A row is then written if it scored, or if the mode is predictive and only the score failed. Rows whose run failed, or whose parameters fell outside their limits or priors, are still not written. The counter becomes `written`, since it no longer means scored, and the empty-series check uses it. The failure text there still talks about scoring, which still holds when nothing is written. It still needs a check that `failedRow` and `failure` are recorded sensibly for rows that are now written.

Tests should pin the new message text, such as the missing-file case carrying the system error string in both lines. They should also cover an empty file and a file with only a header. A predictive series with score-only failures should produce its series file, while a row whose run fails is still left out.